When the embedded editor is resized by a corner drag on Linux, the X11 window resizes first and only then tells the host. The host's answer is ignored. If the host refuses, or gives its window a smaller size than asked, the editor still draws at the size it picked. That size is larger than the host's window, so the editor is clipped and out of step with it. The CLAP and VST3 wrappers also reject any size the host sets that differs from the editor's own. The editor should end at the size the host's window actually takes. On a refusal it keeps its previous size and scale. When the host gives less than was asked, it shrinks its scale to fit.

Today OnEditorPixelSizeChanged returns nothing. It resizes the X window and its cairo surface, and only after that calls mOnResize, whose boolean answer it drops. IGraphics::Resize has already stored the new draw scale by that point, so a refusal leaves the editor at a scale the host never agreed to. The cause is the order of the steps and the answer being thrown away. I'll make the handler return bool. It asks mOnResize first and returns false when the host refuses and a window exists, leaving the window untouched. If no window exists yet, the scale is only being fitted to the screen as the editor opens, so the host just learns the size and the handler goes on. Resize restores oldScale on false, but only when the logical size did not change and mDrawScale still equals the requested scale.

For a host that grants less than was asked, I'll add FitToHostSize to the window interface. Its default just compares sizes. The X11 version computes a fitting scale for the editor's logical size inside the host's size, clamping both to 1u << 20 before the int cast. It resizes only if that scale is smaller than the current one, so it only ever shrinks. The host may call this re-entrantly, through set_size or onSize, while it is answering mOnResize. A flag mHostSizing, saved and restored with std::exchange, stops that nested Resize from asking the host again. For the same reason, after the host answers, the handler re-reads WindowWidth and WindowHeight before calling XResizeWindow, because the graphics may already hold a different size. This also needs a GetFittingScale overload in IGraphics that takes an explicit room size.

ClapGui::SetSize and Vst3PlugView::onSize then forward to FitToHostSize under guarded, and stop demanding an exact match. onSize rejects an empty or inverted rect and computes the width and height as int64_t before clamping them. Zero or negative pixel sizes make the handler return true at once, so nothing changes for them.

A test should drive a real corner drag at more than one scale. When the host refuses, the size must stay exactly as before. When the host accepts and then calls set_size with less than was asked, the editor must end no wider than that granted size.